The sensor list reports "CAN 2" for the radar and the rangefinders whenever no CAN bus was stored for them on the set-up page. That names a bus the user never chose. An unset CAN bus should show as blank, the way the altimeter row already does.

Right now `canText` maps index 0 to "CAN 1" and every other value, including the nothing-stored case, to "CAN 2". Its comment says this on purpose. The altimeter row uses a separate `altimeterCanText`. That one returns "CAN 1" for 0, "CAN 2" for 1, and an empty string for anything else. So the same missing setting reads as CAN 2 on obstacle-avoidance rows and as blank on the altimeter row. The user is shown a bus they never picked.

I'll give `canText` the altimeter's stricter mapping and drop `altimeterCanText`. One function then serves every caller, and the two can't drift apart again. The altimeter call moves to `canText` with no change in behaviour. I'd probably look over the other `canText` callers to check that none depends on a never-empty result.

The tests should fix that an unset bus gives an empty column. That covers the R21 Back row when only the front index is stored, CAN Sensor1 when only the back index is stored, and IoTech Proximity with nothing stored. Stored 0 and 1 should still read "CAN 1" and "CAN 2".